The intake history list is awkward to read and to work through. The "合计" total row does not reliably sit below the intakes. It should always be the last row, bold and red, with its caption fully visible. Full dates are cut off. Long memos are centred and push the other columns away. After deleting an intake nothing sensible is selected, and after correcting one the corrected intake is not selected. Users should be able to go straight on to the next action without hunting for a row. Rows should also be filled cell by cell rather than from tab-joined text.

Today `retotalIntakeList` clears the grid's subtotals and asks `Grid::subtotal` for a grand sum of the 数量 column, captioned 合计, with colour 255. Where that row lands is up to the grid's subtotal logic. The existing test hedges on it with `isSubtotal(1) ? 1 : rows() - 1`, so the total can end up above the intakes. `isDataRow` relies on `isSubtotal` to tell the total apart. `remove` and `IntakeEditScreen::save` both call `clearSubtotals` before finding and removing a row, then retotal. Neither moves the current row afterwards.

I want the total built by hand as an ordinary row appended at the bottom. That way its position is fixed, and I control the bold face, the red foreground on every cell, and the width of column 0. I'll set that column to at least 600 so 合计 is readable. Because it is no longer a subtotal row, I need another way to recognise it. The rule will be column 0 equal to the caption and an empty GUID. Intakes leave column 0 blank and always carry a record GUID, so this is unambiguous. `isDataRow` then means any row from 1 up that is not the total.

`retotalIntakeList` first strips every existing total row, scanning from the bottom so that removals don't shift rows still to be checked. It returns without a total if only the header is left. It then sums the quantity column, using `parseNumber` with 0 for anything unparsable, and appends the total with the shared `addGridRow` helper. Since it strips before it adds, callers no longer need `clearSubtotals`.

`save` should also stop building a tab-joined string for `addItem`. A memo or other field containing a tab would shift every following cell. `addGridRow` takes a cell list, inserts before the given row when that row is a valid position, and otherwise appends. After retotalling, I select the corrected intake by looking up its new record GUID. The restock screen gets the same treatment: `GoodsRow` exposes its cells, and an empty selection moves to the new row.

After `remove`, selection goes to whatever now occupies the deleted row's index. If that is the total, because the last intake was deleted, I step back one row. If that is still not an intake, I select row 0. The edge cases are a record not found, where `at` is -1, and the last intake gone, where no total remains and rows becomes 1. Both should end at row 0 and never index out of range.

In `query`, `sizeColumns(1040)` gives every column the same width, which truncates ISO dates. I'll autosize the 进货日期 column after that call. I'll autosize 备注 too, but clamp its width between 1040 and 3000 and left-align it so long memos read from the start without pushing the date column far right.

The test should assert that the total is the last row, captioned 合计, with the right sum, both before and after a correction. After the final delete it should check that row 1, the remaining intake, is current and that row 2 holds the updated total of 10.